The level reader's test for refused items only feeds it a quoted word, so it never checks two likely slips. A quoted item that looks like a number ("5") must still be refused as a number. An empty item between two commas must raise a syntax error rather than pass as a value. Both must leave the cursor in place so the item can then be taken as text.

The test walks one line of level text through `game::LevelReader` with a table of steps. Each step gives what it expects next: whether the read succeeds and which error, if any, it raises. Today the second item is the quoted "Nano:". Nothing numeric hides in it, so a reader that stripped quotes before parsing a number would still pass. I am changing that item to "5" in quotes. The number read must still fail with `svc::kSyntaxError`, and the text read after it must still succeed. I am also putting an empty item right after it, before `1x`. An empty field is the other case a lenient parser might quietly turn into zero.

For the empty item, the test should require `svc::kSyntaxError` on the number read and success on the text read after it. That shows the cursor did not move on the refusal. The steps for `1x` and `32768` stay as they are and keep their errors. They now also confirm that the two new items do not throw off where the reader is. If the reader does accept either case today, its number parsing probably needs to change as well. I still need to look at that.